The boundary-condition reader takes the block's three interior sizes and three ghost widths as six separate int arguments. They are easy to pass in the wrong order, and they are repeated across many routines. The reader should take the block's extents as one grouped value, like the neighbouring routines that are being converted.

Right now k3d_read_bndcnd takes mx, my, mz, ngx, ngy and ngz as loose ints between unit and ns. Every caller has to list all six in the right order, and the compiler will not catch a swap of two of them. Other routines are moving to a single BlockExtents value: mkofrac, restart_start, uniform_start, fv_fill_one and k3d_bcg_scalar. So the reader should follow and take BlockExtents blk in place of the six.

I'll unpack blk with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz]. The body then keeps its existing names and needs no other edits. This relies on the binding order matching the old parameter order, which I should confirm in the header. The header declaration has to change in the same way, and both files need the block_extents include. Every caller also has to be updated, probably in the setup code, and I still need to find them. The ns/ms/wm guard and the error reporting stay the same. A regression test should read a sample boundary file through the new signature and check that the table matches what the old call produced, including the ierr = 1 paths.